The game values (score, upgrades and the rest of the indicator values) are not created or owned by the global objects, so nothing guarantees they exist alongside their store. Indicators need them registered for the game's whole life. They should be built right after the store and torn down before it.

CGlobalObjects holds its globals as ulk::global_slot members in a deliberate order. The CGameValuesStorage slot sits among them, but the AGameValue objects that register themselves in that store have no owner there. I want the global objects to hold them too. They have no global pointer of their own, so a global_slot does not fit. A vector of unique_ptr<AGameValue>, filled from CreateGameValues() in the constructor's initializer list, does the job. I put it directly after _game_values. Members are built in declaration order and destroyed in reverse, so the values register after the store exists and go away before it. They touch the game model only when an indicator renders, not during construction, so it is fine for them to come before _sound_manager and the model slots.

The header needs only a forward declaration of AGameValue plus <memory> and <vector>. The source file includes GameValues.h, which probably declares CreateGameValues; that needs a check. A test should pin down that after construction the store finds both VAL_SCORE and VAL_UPG_BONUS_MIXER. The published-globals list should report "the game values" on that basis.